The VST module spreads its two common failure messages ("Edit controller interface is not available." and "No audio processor available.") across several source files. Some files hold private copies and others write the text inline, so the wording can drift apart. The parameter-visiting helper is also defined as a template in a single source file, which means other files cannot use it. The goal is one shared definition of each message and a helper usable anywhere the module's internals are visible.

Today `forEachParameterInfo` is declared as a member template of `VSTModule::Internals` in this header, but its body sits in the parameter source file. That works only as long as every caller lives in that same translation unit. The message text is duplicated: the parameter file has `kNoController`, the state file has `kNotLoaded` with the processor text, and the lifecycle calls and `reportAudioFailures` repeat the processor string literally. I'm moving the template body into the header so any file that includes the internals can instantiate it. The header then needs `Logger.h` and fully qualified Steinberg names, since the `using namespace` lives in the .cpp files. I'm defining `kNoControllerMessage` and `kNoProcessorMessage` as `constexpr const char*` in the `varnel::extensions::vst` namespace; that type matches what the source files already use.

The behaviour should stay exactly the same. With no controller the helper logs once and returns. Otherwise it visits only the indices whose `getParameterInfo` returns `kResultOk`. After this, the other files drop their local constants and inline literals. A test should check that the same text is logged for a missing controller and a missing processor, and that parameter listing still skips entries that fail.